When I pick a title in the catalog tree while a download is already running, the app shows the "busy" message and refuses the title, but the catalog handler then carries on and trims the working set as if the title had been activated. A refused selection should leave everything as it was: no trimming, no other follow-up work. Every other outcome of picking a catalog title should behave exactly as it does today, and so should the quick tree.

OnCatalogTreeSelChanged either shows the movie page and returns, or calls ActivateTitle and then falls through to zorbel::TrimWorkingSet(). ActivateTitle returns void, so the handler can't tell what happened. When DownloadBusy is nonzero it pops the kBusyText message box and returns, and the handler trims anyway. Trimming makes sense after a real activation, meaning a cache hit or a newly started download. It is probably just wasted, and perhaps unwelcome, work after a refusal while another download is still going.

The smallest fix that keeps the decision where it is already made is to have ActivateTitle report whether it went ahead. I make it return bool, with false only on the busy-refusal path. The unsafe-name early return, the cache hit, the download.ok failure and the normal end of a started download all return true. That keeps the handler's trimming exactly as before in every case except the refusal. I could instead check DownloadBusy in the handler before calling, but that copies a condition that ActivateTitle already owns. The check would also run ahead of the cache lookup, so a cached title would be refused wrongly during a download. The catalog handler returns early when the result is false. OnQuickTreeSelChanged never trimmed, so it can keep ignoring the result. The declaration in the class header has to change to bool, and a comment there should say what false means.

A test should pin down three things. First, with DownloadBusy set and the title not cached, selecting a catalog item shows the busy message and does not call TrimWorkingSet. Second, a cached title selected during a busy download still plays and still trims. Third, an unsafe name and a failed Prepare still return true, so the handler still trims in those cases.